The tile-drawing tests still use the old map representation, a fixed 2-D array indexed as grid[x][y] and filled through column arrays. They also include the error header from its old shell location. The map-cell drawing code now takes the level's cell grid type, and the error header now lives under base. These tests need to compile against that and keep checking the same drawing behaviour.

Right now the DrawMapCells tests build a MapGridT value-initialised with {}, write cells with grid[3][5] = 6, and fill every column with 6 to get a full map. DrawMapCells now takes a const CellGrid& and reads cells with grid.At(x, y). The test's include of shell/Error.h also no longer matches where the error header sits. So the file stops compiling as it stands.

I'll construct each grid as a CellGrid of kMaxMapSize by kMaxMapSize. The drawing code still rejects a y outside 1..kMaxMapSize, so a grid that size covers every cell the tests touch. Cells go in through Set(x, y, code), keeping the same x, y order as the old subscripts: (3,5)=6, (4,5)=700, (3,6)=80. CellGrid is 1-based and Set refuses anything outside the grid, while the old array was indexed from zero. For the fill test, I'll loop y and x over 1..kMaxMapSize inclusive instead of filling whole columns. The old fill also set row and column 0, but the drawing code's bounds check skips y < 1, so those cells were never drawn anyway. The expected pixels and clipping assertions stay as they are, since the drawing itself does not change. The include moves to base/Error.h.